The simulation window's logic class still carries a terse form-derived name, TSymulFLogic, and its two display steps are called InpDisp and OutDisp. None of these say what they do. Callers in the main window, the simulation tests and the scripted session driver have to learn this shorthand. Give the class and these two methods descriptive English names, with no change in behaviour.

Today the header declares TSymulFLogic, with Open taking the program context and the parameter panel, a constructor taking the simulation and the accuracy line, and two display steps. InpDisp places the operating point for an input in percent, and OutDisp places it for an output fraction. Both delegate to the private ShowPoint. The file's opening comment names the window TSymulF, and the method comment explains the old names in parentheses. I will rename the class to SimulationWindowLogic, InpDisp to ShowInputPoint and OutDisp to ShowOutputPoint. The header comment will refer to SimulationDialog, and the parenthetical aliases will go because the new names explain themselves. Handlers tied to widgets, such as WykresXY1Click and FormShow, stay as they are. This is part of a wider renaming in which the main window logic becomes MainWindowLogic and MyMesM becomes ShowMessage, so the simulation class should follow the same pattern.

Pure renaming only. Open still returns nothing while a transfer runs or when the parameter check fails. FormShow still starts at zero percent, now through ShowInputPoint(0). The longer signatures of Open and the constructor need rewrapping. Every user has to change with the header: the implementation file, the forward declaration in the main window header, Symulacja1Click's callback type, the simulation tests and the scripted session that calls OutDisp. The existing tests cover behaviour. They only need the new names and should still pass unchanged otherwise, for example the "Information incomplete!" warning when Open refuses.